On the project work page, the right-hand area starts right after the read-out's width. When the CNC information shows plasma parameters, it is wider than the read-out, and the right area cuts it off. The left side should be wide enough to show the CNC information in full.

MainAreaClientResize takes ReadOut()->width() as the width of the left column. It gives FContainersAreaClient that width and places FContainersAreaRight 2 pixels further right, across the rest of FContainersArea. FCNCInfoFrame sits on that left side too. With plasma controls it can be wider than the read-out, so the right area covers part of it. The simplest fix here is to size the left column to the larger of the read-out's and the CNC information's widths. Everything after that keeps using this one value: the client geometry, the right area's fixed width, and its left edge. I'd rather do that than shrink the plasma frame further, although its captions now wrap and its caption and value widths are tighter.

The right width stays clamped at zero, so a narrow window still gives no negative width. I still need to check that FCNCInfoFrame is always created before this runs whenever ReadOut() exists, because it is dereferenced without a check. A test should show a CNC info frame wider than the read-out leaving the right area starting at that frame's width plus the 2-pixel gap. It should also show that a narrower frame leaves the layout as it was.